The lacing grid is moving from plain text cells to typed cells. A computed spoke length now has to be stored as a number as well as shown as text. Today the only way to get a rounded length is as formatted text. Callers would have to parse that text back, which can fail or drift with the locale's marks. Provide the rounded-to-tenths value directly, so that the stored number and the displayed text always agree.

At present SpokeLengthText does two jobs. For finite inputs below 1e9 in magnitude, it rounds the millimetres to tenths through an integer count of millionths, rounding half away from zero. It then formats that value with LengthText. Anything larger or non-finite goes straight to LengthText unrounded. CalcSpokeLengths is about to store a length cell that carries both a number and its spelling, and it needs the same rounded value as a double. Reading the text back would bring back the parse-and-catch path that the length status code is dropping. So I split the rounding out into SpokeLengthTenths and have SpokeLengthText format its result.

The out-of-range case needs care. The text keeps passing the raw mm to LengthText, exactly as it does now. The numeric function instead falls back to std::round of mm times 10, divided by 10, so it still returns something sensible. A test should check that the text for ordinary values does not change, including halves and negative values. It should also check that SpokeLengthTenths matches the value the text spells, for example 0.05 giving 0.1 and -0.05 giving -0.1.